When a file contains several overview descriptions, the second description's overview text is not treated as the start of a new description. It is absorbed into the sheet that already holds the first overview, so separate descriptions collapse together. Each overview line after the first should begin its own overview description, while the first one still fills the current sheet's overview.

Right now TOverViewDescriptionRecordSection::FindByLine takes the first child sheet and computes the line key. If the key is overviewTag and FirstRecordClaimed is not yet set, it sets the flag and hands the line to the sheet's own FindByLine. The trouble is that the sheet, through the generic TMetaDlgSection::FindByLine, will also accept any later overview line on its own, because its memo child matches that key. So once the first overview is in, the next overview text can land in the same sheet instead of opening a new description. Whether a line is the first overview or the start of the next description depends on FirstRecordClaimed, which only the record knows.

I'll override FindByLine in TOverViewDescriptionDlgSection so it returns nullptr for any overviewTag line and defers everything else to the base class. Because the sheet no longer matches that key, the record can't delegate the first claim anymore. Instead it fetches the memo through a new overview() accessor, appends LineValue(line) and returns that item. overview() statically casts Children.Items(0) to TMetaMemoItem, so I need to check that the constructor adds the memo as the first child. The header declares both members. A test should feed two overview descriptions and check that each gets its own text, and that a single description still receives its overview text.